The audio test fixtures, AudioFade and AudioRamp among them, each repeat the same setup steps in their SetUp. They make the test folder, open the wave-backend device and register it with the audio module, then write a tone WAV and load it. The shared audio test support should offer these steps once, so new audio tests stay short and consistent.

Today every audio fixture calls audioTestFolder, constructs a gxtkAudio by hand, asserts Live(), calls kp_audio_SetAudioDevice, then calls writeToneWav on "data/hum.wav" and kp_audio_LoadSound with kpS("hum.wav"). The "data/" prefix and the bare name passed to kpS have to be kept in step by hand in each test. I'll add two helpers to the audio test support. The first makes the folder, opens the device and hands it to the audio module. The second writes a Tone under data/ and loads it by its bare name. That puts the path pairing in one place.

The device helper should not assert. Fixtures want their own ASSERT_TRUE(device->Live()) with the "wave backend did not open" message, and a helper returning a value cannot use gtest's fatal ASSERT macros. So it registers the device only when Live() is true and leaves the check to callers. The header needs <memory> and a forward declaration of c_Sound, and the source needs kp_audio.h. After the change the fixtures should still assert Live() and a non-null hum, and the existing fade and ramp tests are the check.